The help page's devices section is always written in French: device names, descriptions, key captions, actions, quantity labels, units, table headings and numbers with decimal commas. The rest of the program is becoming bilingual, and an English help page is planned. Its devices part has to be built from the same device descriptions, with their texts taken from the English translation catalogue. The English page should use English headings and words such as "always", "and" and "to", and decimal points. The French page must come out exactly as it does today.

Today DeviceHelpHtml walks the set, groups devices by class, and calls Device for each class. Device writes an h3 with the class name and the device numbers joined by commas and " et ". It then writes the description paragraph, a keys table, a values table and a parameters table. Every fixed word is a French literal: Touches, Effet, Quand, Valeur affichée, Unité, Champ, Paramètre, Plage, "toujours", " : oui"/" : non", " à ", "n° ", and "Aucun paramètre réglable.". Every description text is written as is. Number formats with a ',' decimal separator. None of this can produce an English page.

The English texts of the descriptions already live in a translation catalogue, in the "Devices" context. The instruments panel is also moving to DeviceTr for the same strings, so the help generator should read that same catalogue rather than keep its own table. I'll let DeviceHelpHtml take an optional const TCatalogue*, defaulting to nullptr, so existing callers still get French unchanged. I'll look the strings up with Translated.

To keep this from spreading through every helper, I want one small value that carries the catalogue pointer and answers two kinds of question. The first is a page word given as a French/English pair. The second is a description string, which is translated through the catalogue when one is present. A local functor struct in the anonymous namespace does this and passes cheaply by reference. I considered a global language flag, but that would make the generator depend on UI state and would be awkward to test side by side. Putting the page's own headings into the catalogue would also work, but they are not device descriptions and do not belong in the "Devices" context.

Some details need care. Key captions come from KeyCaption and some of them are words, so they go through the description lookup; c_str() is fine because the temporary outlives the call. For the Mode label, the flag's field name stays as the fallback, and only the matched quantity label is translated. Field names in code cells stay untranslated, since they are identifiers. Units are translated but the "—" placeholder is not. The anchor ids "appareil-N" stay French, so links from the template keep working in both languages. Number chooses '.' in English, so a range reads "0.01 to 5". I still need to check what Translated does for a missing entry. It probably falls back to the source text, which would leave French on the English page rather than failing.

The header gains the catalogue include and the new parameter. The build step that writes help/index-en.html from its English template needs to call this with the English catalogue. The catalogue reader must decode lupdate's entities and skip unfinished translations; that is checked alongside.

A test should rebuild the English page from the template and DeviceHelpHtml with the English catalogue, and compare it with the built file. For every robot it should require that the catalogue has each name and text, that the English appears in the page, and that the French is gone wherever the two differ. It should look for "<td>0.01 to 5</td>" to pin both the decimal point and "to". It should also feed ReadCatalogue a snippet containing entities and an unfinished entry. The existing French test, which looks for "(n° 0 et 2)", confirms the default path is unchanged.